The converter can only emit the plain converted elements, and it treats every almanac the same way regardless of leap seconds. Users want an optional fitted mode, chosen on the command line, with a summary report at the end of the run. They also want conversions to account for leap seconds.

Today `Converter::run` reads the week argument, the xref and offset files, and prints the banner. It then loops over records with `find_keyword("ID:")`, and when no record is left it calls `finish_run` with 0 if any records were found and none refused, otherwise 1. I plan to strip the fit option out of argc/argv before the week is parsed from `argv[1]`. That way the switch doesn't shift the positional argument, although I still need to check that `take_fit_option` actually compacts argv. I'll load the leap-second table right after the offset file, so `convert_record` can pass it to `convert_values`.

The fit report has to come out at the point where the input is exhausted, immediately before `finish_run`. That call probably doesn't return, which is why the report must precede it. The report should only appear when fitting was requested. The exit code logic stays as it is. Tests should check three things: with the option, the week argument is still read from the right position; without it, there is no report and the output is unchanged; and with it, the report appears exactly once, even if every record is refused.